With more than one display open, a window-size event for one display wipes out any pending size event for a different display, so that display never hears about its new size. Each display should keep its own newest pending size event.

In PostEvent, when a VL_EVENT_SIZE_WINDOW arrives (and the display is not filtered out by the scaling flags check), the code walks gQueue from head and turns every queued size event into VL_EVENT_IGNORED. The intent is coalescing: only the newest size matters. But the loop ignores which display each message belongs to. With two displays resizing close together, the second post drops the first display's pending size, and that display keeps stale dimensions until something else resizes it.

The narrow fix is to add a check that e->display equals the display being posted, so coalescing happens per display. I keep the mark-as-ignored approach rather than unlinking nodes, because the queue walk and the later consumers probably already skip VL_EVENT_IGNORED. A null display compares equal only to other null-display entries, which seems right. A test should queue size events for two displays, then a second one for the first display, and check that exactly one live size event per display remains, each holding the newest values.